Thickness readings can now carry the checks they failed, and the preferences hold a gauge tolerance and a plausible corrosion rate. None of these new fields has a display name or unit rule yet. Without one, messages and reports can't name them properly or show the limits in the right units.

The fieldRules table maps each table and field to the name users see, and for some fields to a Shown kind that controls formatting. For example, Thickness.Reading is marked Shown::Thickness, so it is read in inches and shown in the database's units. The layout now gains a Thickness.Checks text field and two Double fields on Preferences, GaugeTolerance and PlausibleRate. Without rules, whatever reads this table would probably fall back to the raw field names.

I'll give Checks the label "Checks Failed" with no Shown kind. It holds "word: reason" lines, so no conversion applies. Both limits are stored in inches (or inches per year), the same way the preferences window reads them, so I'll tag them Shown::Thickness so they convert like readings. The rate's label should say it is per year, since the unit alone doesn't. I still need to check whether any code lists the fields with rules and would now expect these three.